The damaged-disc test runs dvd-info on every damaged copy of test disc 1, and dvd-play on every n-th. It checks that neither is ended by a signal. It never shows whether the damage reaches libdvdnav itself. Copies that the IFO checks refuse never get as far as the library, so a crash inside libdvdnav on such a copy goes unseen. I want the test to put every damaged copy through the navigation probe, which runs libdvdnav in a child process. It should count the copies where libdvdnav faults, report that count, and require at least one.

Today the loop over damaged copies calls cli("dvd-info ...") on each disc and counts refusals. On every step-th disc it also runs dvd-play and sorts the outcome into played, refused by the IFO checks, refused by the probe, or failed otherwise. The only proof that the damage matters is the check that refusedByInfo exceeds discs / 6. That says the checks catch things. It does not say the corpus ever makes libdvdnav crash. Without that, the probe's crash isolation is claimed but never exercised. A dvd-play run only reaches the probe when the IFO checks let the disc through, and dvd-play covers only every step-th disc anyway.

So I want to call platform::dshow::probeDvdNavigation directly on each copy, before fs::remove_all. I pass the disc path and a distinct label built from the index, "damaged-" plus n. As the call is used here, a non-empty result means libdvdnav ended by a signal in the child, and I count those in probeFaults. Calling the probe in-process from the test is only sound because it forks. If it ran libdvdnav in this process, a fault would kill the whole test binary. That is the point of the comment: some copies end the library by a signal, and this process lives. I need to include platform/dshow/DvdNavigationCheck.h. Whether the return type and the label argument mean exactly what I assume is worth a quick look in that header. It also matters whether the label feeds a log or cache name that must stay unique.

The summary printf gains the probe fault count, right after the number of discs. The test then asserts EXPECT_GE(probeFaults, 1) with a message saying no copy reached a fault of libdvdnav. That pins down both halves: the corpus does hit real library faults, and the harness survives them. The existing checks are left as they are.